The "absent" on/off switch handles its own mouse and keyboard input, unlike the project's other pressable controls such as the search bar's clear cross and the home page's reload control. Its press, release and keyboard behaviour can therefore drift from theirs. The switch should behave like the shared pressable controls: toggle on a click and on the usual activation keys. Enter and Return must still pass up to the surrounding dialog so that Enter starts it.

Today AbsentSwitch derives from QWidget and handles input itself. mousePressEvent records m_pressed when the left button goes down. mouseReleaseEvent calls toggle() only if that flag was set, the release is the left button, and the pointer is still inside rect(). keyPressEvent toggles on Space and hands every other key to QWidget, and the constructor asks for Qt::StrongFocus. The project already has tk::Pressable, which the search bar's ClearControl and the events page's reload control are moving onto. Those controls emit clicked, so this switch is the odd one out.

I'll make the switch a tk::Pressable and connect clicked to toggle(). That lets me delete both mouse handlers, m_pressed and the explicit focus policy. I expect Pressable covers release-inside-to-click and focus, but I still need to check that it keeps a focus policy the switch relies on and that it activates on Space. Enter is the one edge case. Pressable probably treats Return or Enter as activation too, which would flip the switch instead of letting the dialog start. So keyPressEvent catches Key_Return and Key_Enter, skips Pressable and sends them straight to QWidget::keyPressEvent so they reach the dialog, and passes every other key to Pressable. The header also has to change to the new base, drop m_pressed and the mouse overrides, and drop the now-unused QMouseEvent include. Tests should pin down four things: a click toggles and calls onChanged once; a press that is released outside the switch does nothing; Space toggles; and Enter leaves the state alone and reaches the dialog.